The list can only be reordered one step at a time, which is not enough for sorting the batch by file date or moving a group of chosen rows together. Callers need to reorder the whole list at once, nudge every selected row up or down, and drop the selection before a chosen row or at the end. Each entry must keep its names, selection and current state.

Today the list offers `MoveSelectedUp`, `MoveSelectedDown` and `MoveCurrentTo`, and the last of these swaps a single pair of entries. An ordering by date is probably worked out away from the window and comes back as a whole order, so swaps are the wrong shape. I want one primitive, declared in the header, that takes a full order in which the k-th new entry is the one now at index order[k] and every index appears once. The block moves can then build such an order and hand it to it. Whatever the order, the current entry has to stay the same entry, every entry keeps its names and selection, and nothing is renumbered until the next preview.

The edge cases are these. An order of the wrong size is refused with a subscript-out-of-range error. An unchanged order leaves the revision alone. A run of selected rows pressed against the top or bottom stays where it is, while the other selected rows keep moving. The target position runs from 1 to Count + 1, where the last value means the end. When the row at the target is itself selected, the move goes before the first unselected row after it. Tests should pin down that the current entry follows its entry, that a no-op order leaves the revision unchanged, how a run blocked at an end behaves, and the bounds on the target position.